Texture generation is slow at the visibility stage. For every vertex of the fitted head, the projection casts one ray through the octree to check whether the surface hides that vertex. I want the octree walk behind those rays made faster. Every answer must stay exactly as it is today: the same first triangle, the same barycentric weights and hit point bit for bit, and the same step count per walk. That must also hold for trees that were edited after their fill. Texture output and fitting depend on these answers, so even a tiny numerical drift is unacceptable.

Today `octtree::walk` goes through each cell's triangles one by one. The triangles added after the fill come first, newest first, and then the cell's own slice. Each entry costs a step, is skipped if this query already tested it, and is looked up through `Index<triangle>(t).data()` and the vertex indices before going to the ranking. `rootSection` calls `getSections` twice, against `min_` and `max_`, fills bool and t arrays, and only then folds them into tin and tout. `LineRanking::offer` rejects near-parallel planes before it divides for tt, even though most candidates would fail the cheaper `tt < best` test anyway. None of this is wrong, but on the visibility path it adds up.

I don't want to touch the walk until its present answers are frozen. The existing fingerprint tests, such as the fill-and-walk one and the edits-after-fill one, cover tree shape and some walks. They don't cover the rays the texture actually casts. Those rays start near a camera and pass through a vertex to beyond it. So I'll add a helper that places an eye at four box diagonals from the head's centre along a given direction. For each vertex it casts from `eye + toward*0.05` along `toward*2.5`. It hashes, with FNV-1a, the returned triangle, `lastWalkSteps()`, and on a hit the raw bits of the weights and point via memcpy. Hashing raw bits rather than comparing with a tolerance is the point, because "as before" means identical. Including the step count also pins the `kMaxWalkSteps` accounting, which any restructuring of the inner loop could shift.

The camera cases use template 122 from the front, from the side and from below, plus templates 101 and 102. Each case resets model state and reloads the template, and the octree fill must report 1. The application state needs `pictureEditor = 0` and a template id set before loading. The expected numbers have to be taken from the walk as it stands now, before I rewrite anything.

A second test covers edited trees, because they take the path through the `added` list. On a bumpy sphere I remove every third triangle and re-add every sixth in reverse order, so the newest-first order matters. I scale every eleventh vertex by 1.07 so that some triangles no longer match their cells. Then I add every fifth triangle starting from the second. Asserting `edits() > 0` guards against the scenario silently collapsing into a clean fill. `walkFingerprint` with 3000 rays and seed 53 then freezes the answers.

With those in place, the plan for the rewrite is as follows. In `walk`, fetch the triangle and vertex chains once per cell and put the per-triangle body into a lambda that returns false once past the bound. That way the extra list and the slice can be looped separately without the index arithmetic. In `rootSection`, inline the plane crossings. I still need to check that `getSections` uses exactly a `fabs(d) > 1e-10` test and the same divisions, or the bits will move. In `LineRanking`, compute tt first and test parallelism second. A zero nd gives an infinite or NaN tt. NaN and +inf are refused by `!(tt < best)`, and anything that slips through is still stopped by the parallel test, so the set of accepted hits is unchanged.

Outside the octree, the projection side deserves its own check that the cast ray is exactly the near-to-far unprojection. A benchmark that projects every vertex through the overlay view would show the gain, and its fingerprint of answers would catch drift there too.